In the side panel, Backspace trashes the selection just as Delete does. On a Linux desktop that is dangerous and surprising, because file managers use Backspace to go up one folder. Backspace should never start a trash: it should move to the parent folder with the folder we came from selected and focused, and do nothing at the root. Delete keeps trashing.

Today the panel's key handling treats Backspace as a trash key. Selecting "empty" and "file.txt" and pressing Backspace brings up the trash confirmation with the nodes in row order. That is a Finder habit where Backspace works with a modifier. On Linux desktops a bare Backspace means "up", and here it can start a deletion by accident. So I am taking Backspace out of the trash path completely rather than asking for a modifier, and mapping it to navigation. Going up should select the child we left and make it the list's current index, so the keyboard can keep going from the same spot.

The test should pin down three things. At the root, Backspace with a file selected changes nothing: no confirmation, no alert, and current stays root. From "big/deep", Backspace lands on "big" with "big/deep" as the only selected node and the list's currentIndex on its row, still with no confirmation or alert. Delete on the two-item selection still opens the confirmation in row order. Probably the Delete handler and the "go up" command can share logic with the menu's parent-folder action, which still needs a look.